Exporting a patient package for email leaves traces on disk that should not be there. For a moment the unscrambled exchange document sits in the export folder, and the archive is built under a temporary ".part" name next to the user's chosen path. A kill or crash at the wrong time can leave either file behind. When the disk is full or a write fails, the message gives no reason, and an earlier package or document can be lost. The export should never name a plain document or a half-made package, should say why it failed, and should leave earlier files intact on failure.

Today MakeExportZip calls createXML, which turns the patient into an exchange document and writes it to emailexport.xml in the XMLExport folder. ScrambleFile then reads that file and writes emailexport.bin, and only after that is the xml removed. The archive is opened with zip_open at packagePath plus ".part", filled with the bin through addZipFile and then each exam's files, closed, and moved over the real path with std::rename. So two things get a name on disk that never should: the plain document, and the partial archive. Some failure messages are fixed strings, such as "the exchange file could not be written" or "cannot replace", with no cause attached.

The cure for the plain document is to keep it in memory. ExchangeDocument already returns a std::string. I scramble those bytes directly, probably with a byte-level scrambler such as ScrambleWithRandomHeader; I still need to confirm it produces the same format ScrambleFile wrote. Only the scrambled result goes to emailexport.bin, through WriteWholeFile, with its error string passed into the message. A stale emailexport.xml left by an older run gets removed first, so the export folder ends up holding only the bin.

For the archive I could keep the ".part" scheme and just be more careful with clean-up, but a killed process still leaves the part file behind. The point is that nothing half-made has a name at all. So I build the zip in memory instead. I open it from a buffer source made with zip_source_buffer_create and opened with ZIP_TRUNCATE. The document goes in as a buffer source over the caller's QByteArray, which lives until the archive closes. Each exam is added with addExamFiles as before. Then I read the closed buffer back out. The finished bytes go to packagePath through WriteWholeFile, which I expect to replace the target whole and keep the old file if it fails. The cost is that the whole package, including exam files, sits in memory at once. For an email attachment that seems acceptable.

The libzip ownership rules need care. zip_close frees its source, so I call zip_source_keep on the buffer before adding anything, then free our reference myself on every path. If zip_file_add fails, the document source has not been taken over and must be freed. On a failed add or close, I capture zip_strerror before zip_discard. If opening fails, the reason comes from the zip_error_t, which must be finalised. Reading back needs zip_source_stat with a valid size, then an open, a read of exactly that many bytes, and a close. A short read counts as failure with its own reason.

Elsewhere, the cstdio include goes, since remove and rename are no longer used. The AnsiTextFile include gives way to the WholeFile header. I should check whether addZipFile and createXML still have callers. Saving user details and prefs should likewise pass WriteWholeFile's reason to the user.

A test should watch the export folder and the package's folder with inotify across two exports, the second replacing both files. It should assert that no name containing ".xml" or ".part" is ever created and that emailexport.bin is. The folder should hold only the bin. New files should be owner read/write only, and the archive's first entry should be emailexport.bin. A full-disk case should show the export refused with the reason in the message, and the earlier bin and package keeping their bytes.